The build page stall benchmark reports only the window thread's longest stall, as seen by a 1 ms probe timer. On a busy machine that figure mixes the page's own work with time the scheduler takes the processor away, so a large number does not show whether the page itself is slow or the machine is noisy. The benchmark should also report the longest single event the window thread handled during the build and during each download, and say what kind of event it was. That separates the page's own share of a stall and shows which handler to look at.

Today the benchmark starts the build page against zelsim emulating 115200 baud. It first runs the stall probe over an idle page for three seconds to get a noise figure. Then it times the build and each download, printing `probe.StopMs()` for each and keeping the worst stall, with a target of at most 16 ms. The probe only shows that the event loop was late to service a 1 ms timer. It cannot say why. A stall could be one slow handler on the window thread, such as a progress bar repainting for every block, or it could be the operating system preempting the thread. The idle run gives rough context, but it cannot pull the two apart for a single download.

What I want is the duration of each event the window thread dispatches, and the longest one kept along with its receiver class and event type. The obvious hook is `QApplication::notify`, since every event passes through it. So I subclass `QApplication` as `TimedApplication`, override `notify`, and construct that in `main` in place of the plain `QApplication`. The alternatives the code hints at are an event filter on the application object or extending the stall probe itself. An event filter sees the event before dispatch but cannot time the handler, because it runs before it. The probe measures latency, not work. Timing around the base `notify` call measures the handler directly.

Events nest. A handler can send events synchronously, or spin a local loop that dispatches more. If I timed every level, the longest event would still be right, but the label could be wrong, and it costs a timer per nested call. I keep a depth counter and time only the outermost dispatch, so each measurement is one top-level piece of window-thread work. I read the event type and the receiver's class name before calling the base `notify`, because the handler may delete the receiver or the event. The label is just the class name plus the numeric event type, which is enough to find the culprit.

The reading is a take-and-reset: `TakeLongestEventMs` returns the maximum since the last call in milliseconds, optionally fills in the label, and zeroes the maximum. After the idle phase I call it once and discard the result, so setup and idle events do not leak into the build figure. The build line then prints the longest event beside the stall. Each download prints its own longest event and label, and I track `worst_event` next to `worst` for the summary line, still read against the 16 ms target. The file's header comment gets a sentence explaining that the longest single event is the page's own part of a stall.

One subtlety is the build line's `printf` arguments. `probe.StopMs()` and `TakeLongestEventMs()` are evaluated in unspecified order, but neither pumps events, so the order does not matter. In the download loop I call them in sequence anyway. A preemption in the middle of a handler still inflates that event's time, which the comment on `TimedApplication` admits. The figure is an upper bound on the page's own work, not a pure one.

This goes with the progress bar change in `CED_Build1::ShowProgress`, which turns off updates around `setRange`/`setValue` so the bar is drawn with the next window paint instead of repainting per block. After that, the downloads' longest event should drop, and its label should no longer point at a paint of the progress bar. That is what I want the benchmark to make visible. It stays a benchmark rather than a pass/fail test. Its output should let someone confirm that both figures stay under 16 ms and tell a slow handler from machine noise.